Stepped tones can glitch while streaming. Whenever the user-interface thread posts the tone lists for the next step, the audio pump copies them, sets their rate and rebuilds the oscillators itself. That allocates and frees memory on the real-time thread. Taking a new step on the pump should neither allocate nor free, and the next sample should play the new tones.

Today PostToneLists stores a ToneLists under posted_mutex_ and raises tones_pending_. ApplyPostedToneLists on the pump tries the lock and then calls SetToneLists. That copies the P and Q SineParsArrays, runs SetToneRate on each, and calls SetList on output1_ and output2_. All of that work, with its allocation and the release of the old lists, happens on the pump. The try_to_lock also means a step can be put off while the UI holds the mutex. I want the UI thread to build the playable pair of oscillators ahead of time, at the play rate. To do that, StimulusGenerator now records play_rate_ in SelectGenerator. The pump then only swaps the finished pair in, through a noexcept std::swap. A latest-value exchange fits this better than a mutex. The pair the pump played before goes back into the exchange's slot, so it is freed later on the posting side, not on the pump.

ToneGenerator loses play_rate_ and its SetToneLists. Its constructor builds players_ through the same preparation function. The planner probably still needs a look wherever it called SetToneLists. A test should post three steps in a row and, around ApplyPostedToneLists, count zero allocations. It should check that a second apply returns false and that nothing is left pending. Finally, the samples that follow should match a generator started directly with the new lists.